Several test files that work with name translation each build the same translator scaffolding by hand. Each one installs the UI translator and the categories provider in SetUp, resets them and the language to "de" in TearDown, has a setSprache helper and the sprache and kategorien members, and defines its own kategorie(name, produkte) helper. The copies can drift apart, and every new test of the suggestions has to repeat them. The name translation tests should reuse one shared fixture and category helper instead, with no change in what they check.

Today NamensUebersetzung derives from ::testing::Test. In SetUp it points UiUebersetzer at UiTexte::translate with the fixture's sprache and at a categories provider that returns kategorien. TearDown clears both and sets the current language back to "de". setSprache keeps sprache and the translator's current language in step. A file-local kategorie() builds a Kategorie whose id and name are both the given name, with the given products. The name suggestion tests carry an almost identical fixture and the same helper, so they are moving to a shared fixture, test::UebersetzerTest, and a shared test::testKategorie.

Here I include that support header and derive NamensUebersetzung from test::UebersetzerTest, with an empty body. I keep the class itself and do not alias the shared fixture, because TEST_F needs this suite name and the fixture comment still belongs here. A `using test::testKategorie;` inside the anonymous namespace keeps the call sites short. The only other edits are rewording the fixture comment, dropping the file-local kategorie() and renaming kategorie(...) to testKategorie(...) in ArticleNames and ProductAndCategoryNames.

For this to compile and behave the same, the shared fixture has to expose `kategorien` and the language helper the tests use, as protected members under the same names. It also has to do the same restore in teardown, so the global UiUebersetzer state never leaks between tests. testKategorie must still fill id and name from the name, because the tests look categories up by name and set produkteTranslations and nameTranslations on the result. I still need to check that the header provides exactly this before I rely on it.

No new test belongs here. The existing expectations pin the refactor: if ArticleNames and ProductAndCategoryNames pass unchanged, the shared fixture matches the old behavior. Running the whole suite also shows whether any state survives teardown.